The image table and the menu definitions point at icons by bare numbers such as 8, 14 or -1. A comment has to explain which slots are empty. Reading a menu row does not tell you which picture it shows. Renumbering the pictures could silently attach the wrong icon. I want each picture referred to by a meaningful name that both places share, so the pairing stays correct and readable.

Right now the Pictures array pairs raw integers with file names like "cross-disc" and "page-cross". A comment notes that indexes 3, 5, 7, 9 and 13 hold no picture. The menu rows elsewhere repeat those same integers (8 for Exit, 4 for Set Time, -1 for separators), so the link between a menu item and its icon rests on matching numbers by hand. I plan a shared ImageIndex enumeration that names every picture: QuestionDisc, InfoDisc, TextPage, Clock and so on, plus None for rows without an icon. The Pictures table and the menu table will both use these names. Because the names document themselves, the comment about empty slots can go. Naming the picture constant after its image rather than its menu action keeps it reusable.

The enumerators must keep the current numeric values: QuestionDisc 0, InfoDisc 1, TextPage 2, Clock 4, CurvedArrow 6, CrossDisc 8, Landscape 10, FolderCross 11, WindowCross 12, PageCross 14, PageDownArrow 15, HandheldPlus 16, HandheldCross 17, and None -1. Anything else that consumes these indexes, such as an image-list lookup, still needs a look. Picture's index member probably changes type to the enum, and any place that compares or converts it needs checking. A test should confirm that each menu action still resolves to the same icon file as before.